Navigation requests that the page makes on its own can currently reach the update banner's install route, or other shell actions, just as a user's click would. Who started a navigation should count: only the user's own navigations should trigger those actions. The banner's GUI test should expect that.

Right now the GUI test for the update banner checks that accepting goes to the install route. It expects the recorded navigation to be a main-frame request at the action stage, made up of only route, frame and stage. NavigationRequest is gaining an initiator, so the policy adapter can tell a user-started chain from one the page started. Platform handlers will then act on the install route only when the user started the navigation, so this expectation has to say the banner's navigation counts as the user's.

I am adding NavigationInitiator::user to the expected request. Clicking the banner's button is exactly the user gesture that must still lead to the install route. If the initiator came out as page here, the install route would be refused. The request now has more fields, so a failed EXPECT_EQ is hard to read unless gtest knows how to print it. For that I include the shared navigation printers from the test support directory, as the platform-handlers test does.